The serial-link test sources do not follow one consistent layout. Some argument lists run far past the usual line width, continuation lines are indented by hand in different ways, QTest::newRow chains wrap at odd places, trailing comments drift out of alignment, and include order and one-line helper functions vary from file to file. Running the project's code formatter over these tests produces a large unrelated diff, which buries real changes in review. I want the MCU link test, and the sibling serial and frame tests, laid out exactly as the formatter would lay them out, with no change in behaviour.

The MCU link test starts the Python simulator with a long QProcess::start call. Its argument list is wrapped by hand, and the third line is indented differently from the second. The data functions wrap several QTest::newRow chains in the middle of the stream and line the continuation up under the first operator. In statusFollowsTheCar, the trailing comments after the QCOMPARE lines are padded to a column the formatter would not choose. The loop over required JSON keys in transcriptIsWellFormed runs past the line limit. None of this is wrong, but it is not what the formatter produces, so any later edit to this file picks up unrelated whitespace noise.

The cause is probably that these tests were written and wrapped by hand without the project's formatter being run on them. I want to fix this by applying the formatter's own output, not by tidying things to my own taste. Then running the formatter again leaves the files alone, and the churn does not come back. A hand-chosen layout that merely looks neater would just be reformatted the next time someone touches the file.

The result follows the formatter's rules. The start call breaks after the program path, and the initializer list moves to its own indented lines. Long newRow rows break once, right after the row name, and put the whole stream of values on one continuation line. The trailing comments in the status block line up as one group, whose column is set by the longest line, the 0x21 app-request check. The lone comment on the Bluetooth line after the non-commented sum check gets a single space. The range-for over the key list breaks after the colon.

One spot needs care: the expected Bluetooth tail is written as two adjacent string literals, "\x04Song\x04" and "Band\x02LP". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the literals would change the bytes. The formatter puts the second literal on its own line, and that is fine because adjacent literals still concatenate, but I must not merge them by hand. Likewise, the explicit lengths on QByteArray constructions with embedded zero bytes, such as the dimmer and wheel-key rows, have to stay exactly as they are.

The same pass goes over the sibling tests so the set is consistent. The wire serial thread test gets the same treatment for its simulator start call, its method chain in recentLog, a connect lambda and its newRow rows. The buffer processing test gets sorted includes and its one-line helper functions expanded into full bodies. The frame assembler test gets sorted includes, a rewrapped header array and an expanded fromMark. In each of these I should check that only whitespace, line breaks and include order change, and that no token is added, dropped or reordered apart from the include lines.

There is no new behaviour to test. The check is that every reformatted test still builds and passes exactly as before, that the data rows keep the same names and values, and that a second formatter run over these files makes no changes. Comparing the files with whitespace ignored, allowing for the moved includes, is a quick way to confirm that no literal, especially the split escape strings, was altered.